The operation tests leave key behaviour unchecked. The test for a BAD-quality write only checks that the cache has some collection time. It never checks that an earlier GOOD value is replaced, what quality and error the cache now holds, or that the device value is untouched. No test covers what quality a failed read hands to the cache and items when the device gives no quality, or gives GOOD with a failure. Nothing checks that prepare and execute behave cleanly when memory allocations fail. I want tests that fix all three behaviours, so that regressions in cache agreement and out-of-memory handling get caught.

The current bad-quality write test asks very little. It writes value 55 with OPC_QUALITY_OUT_OF_SERVICE and checks that no device write happened. It checks the item's received value, quality and timestamp. For the cache, it only checks that GetTimeCollected returns a non-zero time. Nothing was in the cache before, so any entry at all passes that check. It would not notice a write that left an older GOOD value in place, or one that stored a success code next to a BAD quality.

I will first put a GOOD value of 3 into the cache with a device read, and assert that it really is there. After the write, the device value must still be 3. The item's error must be S_OK. The collected time must be no earlier than a FileTimeNow taken just before Execute. The cache must hold OPC_QUALITY_BAD with E_UNEXPECTED and an empty variant. That is how I expect the tag to keep error and quality in agreement, since S_OK and a BAD quality cannot stand together. A comment above the test will say so, because the expected E_UNEXPECTED is not obvious.

The second gap is failed reads. A device read can fail and leave the "not filled" marker, kQualityNotFilled, as its quality, or it can report GOOD alongside an error. Neither should reach the cache or the items. I will loop over three cases, all with readResult set to OPC_E_BADRIGHTS. The marker and GOOD must both come out as OPC_QUALITY_BAD, while OPC_QUALITY_COMM_FAILURE is kept as is. For each case, the scanner Read should return S_FALSE and report OPC_E_BADRIGHTS. I will check the quality in three places: the Read output, the item's last update and the cache. The cache must keep OPC_E_BADRIGHTS rather than E_UNEXPECTED, which matters because the bad-write case shows the tag can store a disagreement error. SCOPED_TRACE with the device quality in hex keeps failures readable.

The third gap is allocation failure. I will use ScopedAllocationFailure from taskmem.h, which probably lets a given number of allocations succeed and then fails one. I will raise that number from 0, with a limit of 50, until the call stops returning E_OUTOFMEMORY. For Prepare on both a read and a write operation, every failed attempt must leave GetItemCount at 0, so nothing half prepared can run later. I expect at least two failure points before it succeeds, and then 3 items. The item set has two items on tag T0 and one VT_BSTR item on T1, so that a text conversion is part of the run.

For read Execute, an E_OUTOFMEMORY result must not have touched the device read counter. A successful run must give 1 and the text "2". The final result may be S_FALSE as well as S_OK, because the failed allocation may be the one converting an item to text. In that case only that item fails and the call goes on. For write Execute, an out-of-memory failure must not count any device writes. At the end, tag a must hold 30, since items 1 and 3 both write to it and the later one wins.

Other files are gaining similar allocation-failure coverage for cache writes on the tag. The production code probably needs matching changes so that these paths roll back on failure. I will look at the operation's prepare and execute code to confirm that each allocation is checked before any device I/O happens.